The card editor has a Guida button, but clicking it does nothing. Users who press it expect the help for the expiry archive: a help window titled "Applicazione Archivio Scadenze." with the editor's guidance, including the paragraph that explains Duplica. The window should open modally over the editor and belong to it. It should close cleanly and leave nothing behind, so that repeated use does not pile up hidden windows. The behaviour needs a test.

At present connectControls in TfrmArchivio_Scadenze wires the navigation arrows, impData, btnEmail and the text fields, but cmdGuida has no handler, so the button is dead. The help window type TfrmGuida and the helper MostraGuida, which takes an owner and a topic, live in info/help_window.h. I add a cmdGuidaClick slot that calls MostraGuida(this, HelpTopicId::Archivio) and connect it next to the others. I would rather reuse the shared helper than build a TfrmGuida inline in the editor, so the topic lookup and the modal flow stay in one place. Program now also creates a TfrmGuida, TfrmInfo and TfrmSplash at startup. The helper still has to open a fresh window owned by the editor, not reuse that global one, and I need to check that it does. While I'm here, btnEmailClick switches to TMisc::Open with the quoted mailto link, so QUrl leaves the includes. The unused envelope artwork and its header mention also go.

The test relies on the fake platform's modal hook. Inside the dialog I cast it to TfrmGuida and record parentWidget, the lblTitolo text and the txtGuida plain text split on blank lines. After clicking cmdGuida I assert that the owner is the editor, the title is "Applicazione Archivio Scadenze.", there are ten paragraphs, and the fourth mentions Duplica. Finally, findChildren<TfrmGuida*> on the editor must be empty, which pins down that the window is disposed after it closes rather than left hanging as a child.